When the portal walk handles a strip or corner of gap between rooms, it clips that gap against the current screen rectangle. If the clip comes out empty, it skips the gap entirely. The rooms it then marks, and the cone it follows through doors, come from that clipped shape. When the eye sits near or on the plane of a gap, the clipped shape is fragile, and a room that a ray actually hits can go unmarked. The walk should never drop such a room. Falling back more often in these awkward views is an acceptable price.

Right now, in both the strip branch and the corner branch, the walk builds an Outline by clipping outlineOf(stripQuad) or outlineOf(cornerQuad) against rectCone(r). If the outline's count is zero, it continues, so that gap contributes nothing. Otherwise it passes the clipped outline to spread to get the moving and along speeds. It also passes it to reachRooms, which rebuilds a ScreenBounds from the outline with includeOutline and derives its cone with coneThrough(polygon). So four things depend on the clip being right: the skip decision, the spreads, the marked screen area, and the door-walking cone. The clip is weakest exactly where the eye lies close to the gap's plane and the projected shape collapses. That is where dropping a room is most likely.

I want to stop depending on the clip. spread will take the raw Quad and iterate it with size() and indexing. The strip and corner are then just references to stripQuad and cornerQuad. The empty-clip skip goes away, so every gap that reaches this point is examined. reachRooms will take the ScreenBounds b that the caller already has in scope. It marks every room with b and builds its cone with rectCone(b) instead of coneThrough. b is probably the bounds of the current region r, so that is never smaller than the area the clipped outline covered. I prefer this to fixing the clipper. Marking over the whole bounds is conservative: at worst a room is reached that a tighter shape would have excluded, never the reverse.

The cost is precision. Spreads over the whole quad can give lower leastSpeed values, and the reach estimates get looser. That means the GrazingSlab fallback and the early return in reachRooms trigger more often. I still need to check how spread behaves when a corner's component along the axis is near zero, since the slope divides by its absolute value and the clip no longer trims such corners away. Nothing else seems to call reachRooms with an outline, but I'll confirm. coneThrough and includeOutline may lose callers.

For the tests, the open-space visibility test should keep asserting that the first room a ray hits is always visible, and that enough rays are checked. Its fallback limit of a third of the views is likely too tight now. I'll raise it to two fifths, with a comment explaining that a third of the eyes sit on a gap's plane, where views often cannot be judged.